The AVL validity check in the binary tree tests only accepts keys that fit in a 32-bit signed range, because it starts from bounds just outside that range. Trees whose keys fall outside the 32-bit range, or sit at the extremes of the key type, would be wrongly reported as invalid. The check should accept any key value the tree can hold.

Right now `CheckedHeight` takes `int64_t` low and high bounds, and `IsAVL` seeds them with `INT32_MIN - 1` and `INT32_MAX + 1`. Each node must satisfy low < key < high, so any key at or beyond those 32-bit limits fails the order check and the whole tree is reported as not AVL. The node key is probably pointer-sized, so valid trees can hold keys outside that window. Simply widening the sentinels to the extremes of the key type does not fix it. With strict comparisons, a key equal to the sentinel itself would still be rejected, and there is no value one past the extreme to use instead.

So I am making each bound a `std::optional<intptr_t>`. An empty bound means there is no limit on that side, and the comparison runs only when a bound is present. The recursion passes `n->key` as the new upper bound going left and the new lower bound going right, which builds the optional bounds implicitly. `IsAVL` starts with both bounds empty. A useful test inserts keys at the minimum and maximum of the key type, plus values beyond the 32-bit range, and asserts that `IsAVL` still holds.